When the preview controller saves a picture to the photo album, the completion handler captures a weak pointer to the controller and checks it by hand before showing the result alert. This hand-written liveness check should follow the shared guarded-callback convention, so it is consistent and harder to get wrong.

Today rightBarButtonItemPressed takes a weak_ptr via self<TKPreviewViewController>(), captures it in the lambda passed to PhotoAlbum::shared().saveImage, and returns early if lock() fails. Only after that does it build an AlertView showing kSaved or kSaveFailed with a "确定" button. The pattern is boilerplate. It is easy to forget, or to lock and then not hold the strong reference. The base class probably already offers a guarded<T> helper that wraps a callable: it skips the call when the controller is gone and otherwise passes the controller by reference. I'll use that instead of another manual weak capture.

The lambda doesn't touch the controller itself, so it takes an unnamed TKPreviewViewController& and the error argument. Behaviour must stay the same. No alert appears if the controller was released before the save completes. When it is alive, the alert text depends on whether error is set. I still need to check that guarded forwards the optional<string> argument exactly. A test should cover both outcomes and the released-controller case.